Scripted headless runs cannot coordinate with anything outside themselves. Every line falls due at a fixed time from the start of the run. When two copies of the game run as separate processes, for example in a network play test, one copy's script cannot hold its input until the other copy has reached some point. Scripts need a way to hold their later lines until a given file contains a given text, with the times of those lines counted from that moment. Because this only makes sense on a real clock, a script that asks for it without --realtime should be refused.

Today a script step carries a virtual time, at_us, counted from the start of the run, and the headless host just advances its own counter in quanta or sleeps. A new step kind, Await, carries a file and a text. The parser takes the text as the rest of the line after the file name, with trailing spaces and tabs trimmed, and it fails with a line-numbered error when either part is missing. That makes "await" and "await file" belong in the bad-lines test next to the others. The script also records that it contains an await, so make_headless_host can refuse the script when realtime is off. Under the virtual clock the copies would not keep time with each other, so the refusal beats a hang.

In realtime mode the clock is the host's steady clock. The due time of every step after an await has to shift to the moment the text appears, so the wait loop consults a due_at helper rather than raw at_us. It is tempting to reread the file on every poll, but I limit the reads to a fixed real-time interval. A missing file counts as holding nothing rather than as an error. After 120 s in vain the host throws AwaitTimedOut, and the program reports it on stderr and exits with status 4. The usage line gains --realtime.

The test builds a realtime host whose script awaits "peg 8 is in", then waits 20 ms and presses Space. It first checks that the same options without realtime are rejected. After that, polling for 100 ms must yield nothing while the file is absent, and nothing while the file holds only "peg 7 is in". Once the wanted line is appended, a KeyDown must arrive, and at least 20 ms must have passed since the write, proving the wait counts from the await and not from the start of the run.